When the question editor holds an incomplete question, the edit is quietly not stored, and the author finds out only on stepping away from it, if at all. The editor should say at once, in Chinese or English, that the change is not stored, and name each thing to fix. Examples are an empty question, bad marks, a missing type or answer, an empty option the answer points to, and a full paper.

Today the text table ends at KeptIn. Apart from FullMarksTooHigh, nothing in it can tell the author why a question is refused. The editor decides completeness through recordComplete, which calls validateLine and paper::questionProblems. That gives only yes or no. I want a list of problems that mirrors those same conditions, with the paper check still deciding. The list is then shown in a red note under the form each time a field changes. For that the table needs one entry per condition, and each entry must sit next to its matching new Id from 56 to 66.

Each entry has a Chinese and an English string. Three of them take %1. UnknownKind takes the type code and says it is none of 9, 8, 7, 6. AnswerOptionEmpty takes the option letter. AnswerDoesNotFit takes the answer. The Chinese AnswerOptionEmpty uses %1 twice, and that is fine with QString::arg. The limits 32766 and 32767 should match the checks elsewhere. That still needs a look. A test should check that each refused input names exactly the expected strings.